Each screen function writes the next screen into the shared flow state and returns a meaningless 0, so screens change from many scattered places. Out-of-range screen values silently run the battle screen. Screen transitions should be explicit and checkable, with no hidden side effects, so the flow can be tested.

Today selectionScreen sets flow_.screenState to Screen::Battle once partyCount reaches GameFlowState::partySize. It also loads the battlefield background, draws the message line and cursor, flips the display and returns 0. The title screen, the splash screen and the victory handling each write screenState directly too. gameFrame dispatches through a switch whose default sends every value past Selection to the battle screen. I want each screen to return the Screen that should run next and leave that write to one place. I am choosing this over keeping the mutation and returning it as well, because then there would still be two sources of truth.

For the selection screen, I compute partyComplete once. I load the battlefield background only when it is true, and return Battle or Selection. The draw order stays as it is, so the frame looks the same. Elsewhere, splashScreen returns Selection instead of calling selectionScreen inline. The comment says the screen flow runs the selection's first frame next, within the same frame. That needs a check in the flow runner. handleVictory gets a per-frame override instead. Tests should pin that a full party yields Battle and a partial one yields Selection.